The custom device screen takes any width and height. Zero, negative, huge, or too-short sizes get stored, written to the settings file and sent to the preview, which cannot show them. A bad size already in the settings file is loaded as is. Such sizes should be refused with a clear message, never saved, and replaced on load.

Today bRefreshClick parses both fields with StrToInt, stores them in screen_, writes them through WriteCustomSize and applies them to the preview, whatever the values. WriteSettingsAtClose saves the typed fields whenever they parse, and ReadDesignerSettings takes the stored width and height unchecked. So one bad entry stays for good. I'll add one range check next to MaxScreenSide: 1 to 4096 wide, and taller than ToolbarHeight up to 4096. The message says 40, so ToolbarHeight is probably 39. All three paths use the same check, so they can't drift apart.

On refresh, the width is still written before the height is parsed, so a height that is not a number behaves as before. An out-of-range pair puts the old width back, shows the message and returns before anything is stored. On close, a bad typed pair falls back to the size in memory. On load, a bad pair becomes the DeviceScreen defaults. The test should load width 99999 and get 480, try each bad pair and see the message each time with the width and preview size unchanged, and check that the file gets 480 on close.